For a log-amplified parameter, percentiles come out only as linear values. Callers working in the stored channels, the same units the axes show, have no way to get the k-th ranked value in those units. They need a percentile in stored units that still returns 0 when the gate holds no values.

Today CStatItem::GetPercentile reads the column and builds the top histogram. It clamps the floor(k * fraction) rank to 0 .. k - 1, with NaN and negative fractions giving rank 0. It then passes the value at that rank through c.Linear, so the stored channel is never exposed. I want a companion, GetStoredPercentile, that returns the raw value. I won't copy the ranking code into it. Instead I'll move it into a private helper, StoredPercentile, that reports whether the gate held any value and writes the stored value out. GetPercentile then applies Linear, and the new getter returns the value unchanged.

The helper returns a bool rather than 0 because of the empty case. With no values, applying Linear to a stored 0 on a log parameter gives 10^0 = 1. So both getters must return 0 when the helper reports false. A column that cannot be read also stays 0. Tests should fix the stored channels for fractions 0, 0.2, 0.5, 0.95, 1 and -1, check that the linear value equals 10^(channel*decades/range), and check zero for an empty gate and for a bad parameter index.